Formatting in the test sources is inconsistent. Some files put a function's or test's opening brace on its own line while others keep it on the declaration line. Many lines run far past the width the rest of the code keeps to. `TestSupport.h` is included ahead of the `Tandril2/...` headers instead of in sorted order. This makes the tests harder to read and review, and any formatting pass creates unrelated churn. I want every test file brought to one consistent style, with attached braces, wrapped long lines and sorted includes, and no change to what any test does.

The test files currently mix styles. In this discovery test, `SetUp`, `serialOf` and each `TEST_F` open their brace on the next line. The directory tests already write `TEST(...) {` on one line. Several statements are much wider than the surrounding code: the structured-binding loop over the two `std::tuple` module descriptions, the `EXPECT_EQ(...) << c.type << "/" << int(c.fallback)` line, `bytesOf` and `putPacket` in the link test, the `Case{...}` list in the system-entity test, and the long `vDirectory_BuildPath` argument lists. Includes list `TestSupport.h` first and then `Tandril2/objects/Module.h` and `Tandril2/objects/SystemClass.h`. That is not sorted, since "Tandril2" orders before "TestSupport".

The cause is probably that these files were written by hand at different times with no formatter applied. The fix should be mechanical so it can be applied the same way everywhere and kept that way. I choose attached braces for functions and tests because part of the suite already uses them, and converting the rest gives one style instead of two. A narrower option would be to fix only the over-long lines and leave brace placement alone. That would leave the inconsistency in place and make the next formatting pass touch every function again, so I would rather settle everything at once.

The risky part is the include reorder. Moving `TestSupport.h` after the `Tandril2` headers changes what is already declared when it is parsed, and in the link test it now comes after `vLinkManagerInternal.h`. I need to confirm that `TestSupport.h`, `FakeWire.h` and `ModuleServer.h` are self-contained and do not quietly depend on include order. Whether an order dependency could hide anything still needs a look. Wrapping has to keep gtest's streamed messages attached to their assertion. The `<<` continuation after `EXPECT_EQ(module.connect(c.type, 0x0DDBA11), vErrNotFound)` is still one statement, so the failure message is unchanged. The structured-binding loop and the braced `Case` initialiser list also only change line breaks.

Everything else in this test file stays the same: the `NetworkModules` fixture, the serials `0x00C0FFEE` and `0x00BEEF01`, the expected `vErrNotFound` results, and `serialOf`. The same treatment has to reach the other test files, including the link-over-wire tests, the directory tests and the system-entity tests, so the whole suite matches. Other test sources I have not checked probably need it too.

Since nothing should change in behaviour, the check is that the suite builds cleanly and every test still runs and passes under the same name. Any failure would point to an include-order dependency rather than logic. Running the formatter again over the result should produce no further changes, which confirms the style is applied completely and will stay stable.